Loading an outline asset from the compiled-in resources goes through a file reader that decompresses into its own buffer and then copies into ours. That is padded so the document can keep it. Assets should be read once, with no extra copy and no special buffer layout.

Right now `resourceReader` opens the asset with `QFile` and reserves `size + OutlineDocument::kPadding`. It then reads into that buffer, so that `OutlineDocument::parse` finds enough spare capacity to keep the bytes rather than copy them. For a compressed resource, `QFile` has already decompressed into its own buffer, so every load pays for a second copy. I want to use `QResource` directly. Its `uncompressedData()` decompresses straight into the returned bytes, and probably hands out the embedded data without copying when the resource is stored uncompressed. An invalid resource means no such file. A null `data()` means a folder. Both should give `nullopt`.

That bytes array has no trailing capacity, so the padding contract has to go. `kPadding` and the capacity check in `parse` disappear, and the document simply shares the bytes it is given. The parser still reads up to `SIMDJSON_PADDING` bytes past what it parses. So each part (entry, escaped key, lazily parsed geometry) is parsed in place only when at least that many bytes of the text follow it. Otherwise the parser copies it. The non-object error path can let simdjson copy the whole text.

The text test has to change accordingly. It should feed each text in memory that ends exactly where the text ends. It should do so both as is and with 100 trailing spaces, so that both the in-place branch and the copying branch get covered.